Reading a message whose header contains many "=?" openers that never close (for example tens of thousands in a Subject) is very slow. GMime's lenient decoding rescans the rest of the header for each one. Such messages should still read quickly. Their headers should come back as written, and normal encoded words elsewhere should still decode.

Right now `parseMessage` always hands GMime `lenientParserOptions()`, and `parseAddresses` does the same. With lenient decoding, every "=?" makes GMime search the rest of the header for a closing "?=". A header full of unclosed openers therefore costs roughly quadratic work in its length. Turning leniency off everywhere would lose the repairs it gives ordinary mail, so I want the choice made per input. I'll add a cheap estimate of what lenient decoding would read. It walks the "=?" openers, charges each the distance to the next "?=" (or to the end of the text), and stops early once the total passes a budget of 16 reads per byte. Both call sites then ask for options based on the text. Those options are probably lenient unless that estimate says it is costly, in which case they are strict.

Strict decoding must still produce the same text for the pathological header and still decode well-formed words. The test builds 20000 unclosed "=?utf-8?q?a? " tokens, followed by one valid word in the Subject and an encoded From name. Through both `readMessage` and `readMessageHeaders`, it should get "Zoë" as the sender name and the unclosed run left as written, followed by "café" as the subject.